The report of opening and closing terms (RTERMOS1) repeats plumbing that the general journal and analytic ledger reports also carry, each with its own copy. This plumbing covers choosing the company from an operation's arguments, the "file in exclusive use" refusal, opening the graphic printer job with preview, and the choice between text and graphic output around the preview window. The copies are starting to drift apart. The terms report should use one shared path for all of this, so its output and behaviour stay the same while staying in step with the other reports.

Today RTERMOS1 handles its own run. When SEMPRE09 or the control table (the current one or the closed-year archive) cannot be opened, it calls its local refuse with a kInUse string of its own. After the book number is padded, it calls core::FUNCIMP, sets app.CTITULO to kTitle and calls core::GERAPREV. It then runs textRoad when app.TIPOREL is "M" and graphicRoad otherwise, and ends with core::ENDPREV and core::CLOSEALL. graphicRoad builds the kit::Printer itself: it sets PRINTERNAME, and if there is no device it calls ENDPREV and shows kPrinterNotReady. Otherwise it turns on preview, installs the job through setOPRN and reads the resolution. The operation registration copies the company-number parsing that fills TMAE, TEMP and VNUMREMP. The diary and ledger reports hold near-identical copies of the same blocks.

I am moving the shared pieces into a reports run module and calling them from here. refuseInUse replaces refuse(kInUse), and the kInUse constant goes away. startGraphicJob takes over the device check and setup, and graphicRoad just returns when it fails. printReport takes the title and two callables, one for text and one for graphic. selectCompanyFromArgs takes over the argument parsing. I pass lambdas that capture d by reference rather than templating on the road type, because the diary and ledger need to pass different argument sets. I am not folding the month checks (monthReady, rebuildJournalIndex) in here: the terms report does not touch LOTE or DIAR, so those helpers do not apply.

The edge cases are in the details of the old behaviour. refuseInUse shows its message with the title "informação" and then calls CLOSEALL. I need to check whether the local refuse played a tone first or used a different title, because the refusal could change slightly. kInfo and kTitle stay, since other code still uses them. printReport should do exactly what the old sequence did: FUNCIMP with CLOSEALL on cancel, then CTITULO, GERAPREV, the TIPOREL branch, ENDPREV and CLOSEALL. startGraphicJob should keep calling ENDPREV before the printer-not-ready stop, or the preview would stay open. I will check both against what I expect. The n calculation after startGraphicJob depends on the resolution already being set, so the helper has to call RESOLUCAO_IMPRESSORA.

A test should pin down four things. First, a missing printer device ends the preview and shows the not-ready message without drawing anything. Second, "M" sends the report to the text road and any other value sends it to the graphic road. Third, a cancelled FUNCIMP closes the tables and prints nothing. Fourth, an operation call with no argument or an invalid one selects company 01 and sets TEMP to EMP01.